Button and the other widget classes sit in the global namespace, while Picture and Element now belong to the scene namespace. Button no longer names its base correctly. Put the widgets in a namespace of their own so the layers stay separate and names don't collide.

Today Button is declared at global scope and derives from a bare Picture. Picture has moved into scene, so that base name no longer resolves. The header also puts ButtonState and Button beside everything else in the global namespace. The rest of the project is being split into layer namespaces (scene, gfx, core, app, game, puzzle), and widgets is the natural home for Button. A using-directive in the header would be a shortcut. I avoid it because it would leak scene into every includer and undo the point of the split.

I wrap the whole header, ButtonState included, in namespace widgets. The base becomes scene::Picture. The matching .cpp has to be wrapped the same way, or its definitions won't match these declarations; that needs checking. Every user outside widgets needs qualification, including HelpPanel, LeaderboardEntry and LevelSelect, and forward declarations of Button, such as the one in WindowFrame, must move inside namespace widgets. A clean build is the test: every includer compiles and links, and behaviour is unchanged.